The death-test helper that checks a worker ends the process with status 1, while the window thread keeps running, is copied word for word into more than one test file. Every copy has to be kept in step by hand. One shared definition is wanted so all worker death tests behave the same.

Right now the pass driver tests and the program base tests each define EXPECT_WORKER_EXITS_WITH_1 locally. The two macros are the same. Each wraps EXPECT_EXIT around RemoveOwnFolderInDeathChild(), the statement, and an endless plat::Sleep(1) loop, so that only the worker can end the child, and it expects ExitedWithCode(1). Any fix to one copy can miss the other. Another suite that wants the macro would have to copy it a third time. I am moving the single definition into the shared fixture header that includes the engine test kit header, next to the fixture state these tests already use (m_KeyWait, m_LogDir). That header now also needs platform/PlatEvent.h. I still need to check that the header itself pulls in gtest and the declarations of plat::Sleep and RemoveOwnFolderInDeathChild, so the macro expands in every file that includes it.

I am keeping the macro as a macro, not turning it into a function, because EXPECT_EXIT has to take the statement as code and reports failure at the caller's line. In this file, and in the program base tests, I delete the local copy and leave the tests that use it, such as AWrongDirectionEndsTheProcessFromTheWorker, as they are. Both files probably already include that fixture header, but that needs confirming, or the macro will go undefined. If any other test file redefines the macro, it would now clash with the shared one, so I will search for other definitions. Passing tests are enough to check this: the existing death tests must still see status 1, with the same expansion as before.